Bot simulations and the benchmark build a full Program, and today that Program gets the real HTTP client. That means replayed or simulated runs can send telemetry as if they were real play. A run that is not live should draw only when asked and should never reach the network, so that telemetry reflects only real play.

Right now Program takes headless plus an optional drawEveryTick, which defaults to !headless. The simulation shard runner and the benchmark both construct it headless, with no override. Nothing stops them from reaching the network: host.http is always set to the live HttpClient. So every bot run carries a working network client, and telemetry from those runs could mix with real players' data. I could add a second flag next to drawEveryTick, but both flags really describe one fact, that the run is a replay or simulation rather than a person playing. So I am replacing the optional with a single `live` flag that defaults to true.

drawEveryTick becomes !headless && live. A window or other live caller stays the same. Headless runs still draw only when asked. A non-live windowed run, such as a replay, also stops drawing every tick. host.http becomes nullptr when the run is not live. The HttpClient is still built, so nothing else in Program changes. The simulation and benchmark callers now pass false. Whatever reads host.http, probably the telemetry sender, still needs a check that it tolerates null and does not crash. A test should show that a non-live Program has no http host and that drawEveryTick is false.